The death tests for the fatal error path, such as gaussj's singular-matrix case, fail under a sanitizer build. The tool prints leak reports for the work arrays after the three-line error banner. The tests should still verify the exact banner and exit code 1, but pass whether or not extra sanitizer output follows it.

Right now the regex in ZeroRowIsSingular anchors both ends. It starts with ^ before "Calvento run-time error...", matches "gaussj: Singular Matrix-2" and "...now exiting to system...", and ends with \n$. The exit is fatal, so gaussj's work arrays are never freed. In a sanitizer build, a leak report is written to stderr after those three lines, and the trailing $ makes the match fail. I don't want to free the arrays before exiting just to satisfy the test. Loosening the message to a substring would lose the exact-banner check.

The smallest fix is to drop only the trailing $ and keep the leading ^ and all three lines intact. The message still has to start at the beginning and contain the exact banner, and it may now be followed by extra output. I'll add a comment so nobody restores the anchor later. The same anchored pattern appears in the jacobi and marquardt death tests, so those need the same edit. Other EXPECT_EXIT patterns ending in $ still need a check.